The test peers for the main task cannot do two things that a new seeded soak test needs. First, the master peer has no helper for putting a request to the main task the way a real task does and then waiting for the matching reply. Stale wakes from earlier exchanges and SINGLE_ACQUISITION notices have to be handled along the way. Second, the locator peer that serves until termination always waits the fixed PEER_WAIT for each instruction, and that wait cannot be changed. Without these, a soak with independently timed peers cannot drive the main task reliably.

Right now the master peer only has expect_after_notices. It reads blocks until one carries a given code and acknowledges SINGLE_ACQUISITION notices on the way, but it does not model the cell's reply rule. When a peer asks, it should write its request, set the word the answer will come back in to UNANSWERED, and accept only a wake where that word has been written. A wake for the same instruction that still shows UNANSWERED is the signal of an earlier exchange and has to be skipped. The answer word differs by request: usually it is the result word, but it is the argument word when the result carries the master's status. So I pass a pointer to member, MSShare::*word, next to a std::function that fills in the request. I record the instruction inside the post callback, so the comparison uses what the request actually wrote. Notices still get ms.answer(0).

serve_until_terminated currently calls lr.receive() with the default wait. In the soak, delays are seeded, so a run can legitimately take longer. I add a wait parameter that defaults to PEER_WAIT, which leaves existing callers unchanged, and I pass it to lr.receive. The header needs <functional>. The soak itself should show that the reply is taken only once the word is written, including when the algorithm signals its answer twice.